The transmit list can only send a row once per Send or double click. For rows that carry a period, users want the frame sent repeatedly at that period until they stop it. They need to start and stop it per row and stop every cycle at once. A running row has to stay consistent with the list. Deleting the row, clearing the list or opening another file stops its cycle. Editing a running row carries on with the new values, or stops it if the period is cleared. Without this, periodic traffic has to be produced by hand.

Today SendRow looks up the record and asks m_fnEnsurePortOpen for an open port. If that fails it shows IDS_PORT_OPEN_FAILED with the reason; otherwise it hands one frame to m_channel.SendFrame. Nothing in the view remembers a send after it happens. OnModify overwrites the row in place with SetAt and marks it. OnDelete removes the row and clears the selection. OnDeleteAll and OpenFile replace the list wholesale. None of these has to care about anything still running, because nothing runs.

The records now carry wPeriodMs, and the channel can run a cyclic schedule. The view has to own the link between a row and its running cycle. I cannot give the channel a row index, because indexes shift when a row above is deleted. So each cycle runs under a key taken from a counter in the view, m_dwLastCycleKey. The model keeps a row-to-key map that it shifts on removal and drops on RemoveAll and Replace. A row is cycling exactly when it has a non-zero key. That gives IsRowCycling and AnyCycling cheaply for the frame's command state. The period limit must agree on both sides, so a static_assert ties this file's MAX_PERIOD_MS to CCyclicSchedule::MAX_PERIOD_MS.

Starting needs the same port check as a single send. I pull that check out of SendRow so both paths show the same failure message. OnStartCycle refuses in four cases: no row, a zero period, a row already cycling, or no port. StartRowCycle reuses the row's existing key when it is already running, so a restart probably replaces the schedule under that key rather than leaving an orphan. It records the key in the model only if the channel accepted the cycle. StopRowCycle clears the model's key before telling the channel, so a later sync cannot resurrect it.

The list operations each need their own treatment. OnDelete stops the row's cycle before RemoveAt. OnDeleteAll stops every cycle before RemoveAll. OpenFile stops them only after the load has succeeded, so a failed open leaves running cycles alone. StopListCycles iterates a copy of the key map, because stopping a row edits the map it would be walking. In OnModify, a running row restarts with the new values. It stops instead if the new period is 0 or the restart fails. I skip the port check there since the row was already cycling. OnModify now also emits StateChanged, so the period display and command states refresh.

The channel can also stop cycles by itself, on close, port loss or the communication error. For that case SyncCycles drops model keys the channel no longer reports as cycling. The frame calls it when the channel says its cycles changed. OnStopAllCycles asks the channel to stop everything with a status message, then syncs the same way. The frame also needs commands wired for start, stop and stop all. It needs command-state fields for a selection with a period, a cycling selection and any cycling. The model and header need the sixth column and its default width.

Tests should pin down the following:
- Starting is refused for a zero period.
- Modifying a running row keeps its key and restarts it.
- Modifying a running row to period 0 stops it.
- Deleting a row above a running one keeps the key on the moved row.
- Deleting the running row, deleting all, and opening a file each stop cycles.
- A failed file open does not stop them.
- Stop-all, or the channel dropping cycles, leaves no row marked as cycling.